The test description's tests check its internals by reaching into the raw reference buffer and by comparing the backup's byte size against a hand-written layout formula. This ties the tests to how cycle data happens to be stored. The tests should instead check size and backup through queries on the description, so its storage can change without rewriting them.

Three tests are tied to storage layout. Two read `referenceBuffer().size()`: one asserts it is at least `103 * 200 + 10301` after growth, and one divides it by `kReferenceRow` to find a cycle beyond the buffer. The backup test compares `backupSize()` to `3 * 100 + 101`, which encodes the per-cycle stride and a fixed overhead. Elsewhere, `canSaveResult` stops indexing `resultBuffer()` and asks `resultCode(1, 1)`, and the loader now reads from a line stream. So the description's buffers are probably being hidden behind accessors, and the tests should move with them.

I keep the growth assertions unchanged in meaning and only swap in `referenceSize()`. The far-cycle computation does not depend on the reference size being a whole multiple of `kReferenceRow`, since the integer division truncates, so it needs nothing beyond the accessor. For the backup, the test really cares that three cycles were saved, so asserting `backupCycles() == 3` states the intent directly. The restore checks that follow still cover the content. I still need to confirm that both accessors exist on the description and return these values.